The screenshot tour pictures a dialog only when its command sits in a menu. The Monitor input dialog opens from a toolbar button, so the tour cannot picture it. The tour should also find commands on the window's toolbars, so every dialog can be pictured.

Right now the tour's lookup helper, FindMenuCommand, walks the menu bar's actions through FindIn, which descends into submenus. Nothing looks at toolbars. ShootDialog notes that no menu has the text and skips it. The Monitor command is probably reachable only from the transport toolbar, so adding "Monitor" to kDialogCommands would just produce that note. I'll add a sibling lookup that takes the main window as a QWidget, gathers every QToolBar child with findChildren, and reuses FindIn on each toolbar's actions, returning the first match or null. This avoids adding a separate toolbar list to the tour.

ShootDialog tries the menu first and falls back to toolbars, so an action in both places still resolves through the menu as before. Its note should now say "no menu or toolbar". The header gets the declaration plus a QWidget forward declaration. The toolbar text has no & mark here, so the picture name should come out as dialog-monitor.png, though PictureName's handling of that is worth a check. A test should pin down that a toolbar-only action is found and that an unknown text gives null.